The SiblingRowsAreLoadedAndCalledInTheirOrder test expects the 0x54 sibling row (IVeskToolkit) to be loaded from VeskFeature.dll. The toolkit interface is served by VeskTools.dll, so the expected call trace is wrong. Correct the expectation so the test checks the real load target.

In ModuleInstanceTest, SiblingRowsAreLoadedAndCalledInTheirOrder gives each sibling row an id and an expected trace: a load line naming the DLL and interface, then open, init, move and show in that row's order. For 0x54 it expects "load VeskFeature.dll IVeskToolkit". Other rows, such as 96 with IVeskBankerChk, also expect VeskFeature.dll. Those look right. IVeskToolkit is probably provided by VeskTools.dll instead, so this one line disagrees with where the module actually comes from.

I change only the DLL name in that load string to VeskTools.dll. The open(54,0,0,0), init(host,42), move 1008 and show(5) steps stay as they are. The row table that maps ids to DLLs, in whatever fixture or source feeds it, still needs a check to make sure it also says VeskTools.dll for 0x54. Otherwise the test fails for the wrong reason. The test then pins both the right DLL for 0x54 and the unchanged call order.